The grid programs (scan, I/O, solve) each spell out the parameter and result file names "spr.in" and "spr.out" as literals. If a name ever changes or drifts in one place, the programs would disagree on which files they read and write. Each name should be defined once and used everywhere.

Today run_scan passes the literal "spr.in" to load_grid_parameters, and run_grid_scan empties "spr.out" when the scan ends with anything but kExitDone. The I/O steps and RunGridSolveProgram build the same two paths from their own literals under `folder`. Nothing ties these copies together, so a typo or a rename in one program would make it read or clear a different file than its siblings. I plan two shared constants. kParameterFile goes beside ParameterRecord and GridProgram, where the parameter loading lives. kResultFile goes with the report formatting helpers such as head_cell. Every call site then uses them. The scan program runs in the current directory, so it uses the bare name where the others join it onto `folder`.

This is a pure rename, so behaviour should not change. The user-facing Russian messages still mention "spr.out" in their text, and I am leaving those alone for now. A test should check that each program still reads spr.in and that spr.out is emptied or written on the same exit paths as before.